Every maker file save currently flushes the folder that holds the maker file right away. Callers that save several files into the same folder, or that replace another file there with a flush of its own, pay for redundant folder flushes. They need a way to skip the folder flush when they take care of it themselves, while the maker file's own data is still flushed.

Today, in PutReplacementInPlace, CMakerFile closes its handle and calls replacement_->Replace() with no arguments. That probably flushes both the new file and its folder, so the new name is durable before the save returns. When a caller writes several files into one folder, each save flushes the folder again, and only the last flush matters. I want CMakerFile to keep a platform::FolderFlush member that defaults to kNow, so current behaviour stays the same. A caller who takes over the folder flush opts in through LeaveFolderFlushToCaller(), which sets the member to kLater, and the member is passed to Replace. I prefer a persistent setting to a parameter on the save call because the flush happens deep inside PutReplacementInPlace, and threading an argument through every save path would touch more code.

The replacement file's Replace has to accept the FolderFlush value. Its flush of the file itself must stay unconditional, and I still need to check that. The header needs platform/filesystem.h for the enum. Tests should confirm that a default save still flushes the folder and that after the opt-in the folder flush is skipped but the file is still flushed.